Loading a large file is slower and uses more memory than it should. Parsing builds a full list of views over every line before any work starts, and for each key it looks the section up again by name. Loading should be faster and use less memory, with identical results.

Today ParseLines takes a std::vector<QStringView> built by LineViews. LineViews walks the whole text once and reserves size/16+1 slots up front, so a big file pays for one view per line before parsing begins. I plan to have ParseLines take a cursor over the text plus a line count instead. The cursor hands out one view per Next call, with the same splitting rules: CR LF, a lone CR and a lone LF each end a line, and a final break adds no empty line. The count is still there for progress reporting. I am keeping the cursor in the .cpp, so the header only needs a forward declaration of TLineCursor.

The second cost is in FindOrCreateContainer. It calls EnsureSection by name even when the section is the one just used. I will cache a TInxSection pointer next to FLastContainer, filled in Container() from FindSection. It is reused only when aSection matches FLastSection. Newly created sections still go through EnsureSection, so Reporting and stNoSections are set as before. The cached pointer must be cleared wherever FLastContainer is reset, and that probably includes Load and any removal of sections, which I still need to check. Tests should compare the parsed results for each kind of line ending, a file with no trailing break, and several keys in a row within the same section.